When a slicing job finishes, the summary line reports only the layer count, the number of faulty layers and the elapsed time. If a layer is reported faulty more than once, it is counted more than once. The line also leaves out facts a user wants before printing: how much resin the print will use, which layers start overhangs, and the range of layer thicknesses when heights vary. The summary should count each faulty layer once and report these facts. Because the line has to stay readable, only the first few overhang layers should be listed.

Today SummaryText takes three numbers (layers, faulty, seconds) and formats them as "500 layers, 2 faulty, 12.4 s". The caller works these out itself, so whatever it passes as the faulty count is printed as-is. If that count comes from the length of the job's faulty-layer list, a layer that shows up twice is counted twice. That inference is why the new code sorts and deduplicates. The finished job already knows more than this: the options carry the faulty layers, the overhang layers, any dynamic layer heights, and, through the area data, each layer's TotalSolidArea. None of it reaches the user.

I'll split the work into two steps. A plain JobSummary struct holds the facts, SummaryOf fills it from format::Options, and SummaryText only formats it. Adding more parameters to the existing function would have been the quicker route. The split lets the text be tested against hand-set values and the computation against a hand-built Options, without either test depending on the other. It does mean the header has to include the options header and <vector>, and every caller has to move to SummaryOf followed by SummaryText. The job runner still needs a look for the call site.

To get the volume, I sum each layer's solid area times its own height. With uniform layers the height is Thickness/1000 mm, since Thickness is in micrometres. With dynamic heights it is the step from the previous cumulative height, and the first layer's step is from zero. If DynamicThickness is shorter than the area layers, I stop rather than read past its end. mm³ divided by 1000 gives ml. The thickness range comes from renderer::LayerThicknessRangeOf and is filled only when dynamic heights exist. SummaryText therefore treats MaxThickness_um > 0 as the sign of variable heights. It prints "of 50-100 µm", or a single value when min and max are equal. Whole numbers are printed with no decimals and others with one. When there is no area data, the volume is zero. Both the faulty and overhang lists are sorted and deduplicated. Overhangs keep their layer numbers; faulty layers only keep a count.

Overhangs could run to hundreds of layers, so the text shows the first ten and then "...". The comment points out that the report lists them all. A single overhang gets a singular noun. Volume goes after faulty and is always printed with two decimals, and time stays last.

Tests should pin down four things. The plain line with volume rounded to two decimals. The overhang listing, including the cut-off after ten. The thickness range wording. Then, for SummaryOf: uniform volume, stepped volume with dynamic heights, the distinct faulty count, and overhangs sorted and deduplicated. With uniform heights the thickness range should stay zero.